When the model steps file is empty, the reader still goes through the copy and validation path with no data, including a copy from a buffer that may have no storage. It should leave the settings as they were and tell the user plainly that the file is empty, with no window and no step.

ReadModelSteps reads the whole file into bytes and returns early only if that read fails. An empty file reads successfully, so the code goes on to work out a whole-field length n and then calls std::memcpy from bytes.data(). For an empty vector, data() may be null, and passing a null pointer to memcpy is not allowed even with a zero length. The later checks, starting with WindowIsFinite, then run on a copy that holds nothing from the file. I will return right after the read when bytes is empty. The status stays the successful one from ReadWholeFile and the settings are untouched. I will only set r.message, naming the path and saying there is no window and no step.

The branch before the rounding that I have not studied may also leave n at zero for a file shorter than the leading word, so I will also guard the memcpy with n > 0. A test should check three things for an empty file: the settings come back unchanged, the result is still ok, and the message names the path and says it is empty. A test with a file shorter than std::int32_t should show there is no bad copy.